The "repeat" symbol has no mapping to a freedesktop theme icon, so wherever the UI asks for it (probably a repeat/loop control) the themed icon comes out missing or blank on desktop platforms. It should show the standard playlist-repeat icon, like the other media controls do.

Icons::themeName translates SF Symbol-style names such as "forward.frame.fill" or "speaker.wave.2.fill" into freedesktop icon theme names through a lookup table. A symbol with no entry in that table gets no proper theme name, and what happens then still needs a look. Either way, the "repeat" symbol has no entry, so a repeat control probably renders without the expected themed icon. The fix is one more pair in the existing table: "repeat" maps to "media-playlist-repeat", the standard freedesktop name for this action. I place it with the other media entries.

I am not adding a special case or a fallback path outside the table, because every other symbol is handled through it. Callers that already pass "repeat" then need no change. A test should check that themeName("repeat") returns "media-playlist-repeat", and that a neighbouring mapping such as "speaker.wave.2.fill" still resolves as before.